A show today knows only its width and height, so it cannot tell where its monitor sits on the desktop. Monitors away from the origin need the show to take its whole rectangle. The card-picture tool should keep making the same 1024 by 768 card at 96 dpi.

This tool fills the poem tables and builds a DisplayShow for one poem, with SelectFirst and SelectEnd set to that number and SelectType 2. It passes 96 dpi and a bare 1024 by 768 size. It then prepares the card on the canvas and writes characters until WritePhase reaches 8 or 1000 calls pass. A size alone places every show at the origin. A show window on another monitor needs its own position, so the constructor now takes a rectangle in place of the two numbers, and every caller must move to it.

Here I pass a rectangle at 0,0 reaching 1024 by 768. At the origin it does not matter whether the last two fields mean right and bottom or width and height, so the drawn card should not change. The benches, reference tests and presentation tests all build shows at the origin the same way. A test should pin down that this tool's picture stays the same before and after.